Two of our benchmark programs each carry a private copy of the same console reporter that records each run's real time so it can print a closing ratio. Keeping duplicates in step is error-prone. The benchmarks should share one definition, with the same output and ratios as today.

This benchmark file defines a ratioReporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then passes the runs on to the console reporter. The OBJ-loading benchmark holds a byte-for-byte copy of this class, with only a comment added. Any fix to one copy could easily miss the other.

I'll move the class into a shared header, ratioReporter.h, include it from both benchmark files, and delete both local copies. The test sources are getting the same treatment at the same time, with their sgiFile helpers pulled out into a shared header. The header probably has to include benchmark.h, map and string itself. The main() code that builds the reporter and reads times should still resolve the name from the header, which needs a check. The test to pin down is that both benchmarks still build and print the same ratio lines.